The memusage command computes its figures while it prints them. A corrupt ELF (a missing region bound symbol, overlapping sections, a bad section size) kills the whole process through a fatal error. The command also reads its settings from the global options singleton, so nothing else can reuse its results. I want all the numbers gathered up front: sections, per-region summaries and per-file totals. Failures should come back as errors the caller can handle. Each region should also report the width of its largest free gap. The text report must read exactly as it does now, including the partial output printed before a failure.

Right now `MemUsage::gather` slurps the symbol table, walks the sections through the `memusage_for_section` callback, and for split-by-file calls `gather_sym_location_info`, returning its count of failed source lookups. The real region arithmetic waits until `dump_text`. There, `dump_memusage_region_info` looks up the `$region.__Size` and `$region.__Base` symbols, builds the block maps, calls `num_free_blocks` and prints each line as it goes. `dump_split_by_file` sums symbol lengths on the fly in the same way. Every inconsistency goes through `Errors::fatal`. That makes the numbers impossible to get without printing them, and impossible to test or serve to JSON without the process exiting.

I'll move the work into a free `gather_memusage(abfd, syms, symcount, options)` that returns `Expected<memusage_model>`. The section callback becomes `record_section`, a plain loop over `abfd->sections` that returns a `Status`. Both `Common::demangle_section_name` and `slurp_symtab` now return `Expected`, so their errors flow up the same way. Symbol attribution becomes a namespace-level `attribute_symbols` that writes into the model. Its sort lambda captures the vector instead of `this`. A separate `file_totals` folds the sorted symbols into file → kind → region sums. It depends on the symbols already being in report order, which the sort guarantees, and an empty symbol list gives no files and no output, as before. `dump_split_by_file` then just prints the folded totals. The failure count can't survive a `Status` return: a lookup that misses leaves an empty location, which the report already shows under "<unknown>".

The region summary is the tricky part. The old text printed region lines one by one and then died partway, so a user saw the good regions before the error. `summarise_memory` can't simply return `Expected`, because that would throw away the regions already finished. Instead it returns a `memory_usage` whose state starts at `stopped`. It writes any error into an `optional<Error>` out-parameter, kept as `model.stopped`, and flips the state to `complete` only at the end. `gather_memusage` skips the CODE summary when DATA stopped, just as the fatal exit used to prevent it. `dump_text` prints the heading and the finished regions, then returns the stored error instead of the TOTAL line. An empty list stays `no_sections`, and its heading prints with nothing under it, as today.

`num_free_blocks` returns a `free_space` with both the count and the largest gap. The 64-bit ends stay as they are. One edge case is a first block that starts below the region base: it still counts as a gap, as before, but the `to > from` check gives it no width rather than a wrapped huge value. Gaps are only narrowed to 32 bits once they are known to be positive and within the region end.

Beyond this file, the header needs the model types, `memusage_options`, and the new constructor taking options. The caller that builds `MemUsage` has to pass `split_by_file` and handle a `Status`. The debug dump reads `mu.sections` and `mu.symbols`. `DataDump` needs a parallel update for the new `Expected` returns, and its callers probably need a look too.

Tests should pin down the free-block count together with the largest gap for gaps between, after, before and around blocks. That includes adjacent blocks and a whole-region block giving zero, and the below-base case giving width zero. Overlapping blocks and a block past the region end should now return errors. The end-to-end memusage cases should confirm the text output is unchanged.